When another tool writes item names into the database with extra blanks kept around them, such as "水费", "水费 ", " 水费", "水费" followed by a full-width space, or "水 费", the settlement (退铺单) report has to treat each one as a separate item. Every bill row should land on the line of exactly its own stored name, once, under both 应收 and 已收. The 应收合计 and 已收合计 totals should count each row exactly once. The report must not merge these names, drop any of them, or count a row twice. If it does, a tenant's settlement is wrong.

The settlement window TForm_tj_tuipudan lists the charge items for a house over a period, with a due line and a paid line per item, followed by the two totals. Names that differ only by blanks are an easy place for this to go wrong. If the item name is trimmed or normalised before the rows are matched, or if the match itself is loose, then "水费 " and " 水费" probably collapse onto the "水费" line. The bills would then be summed under one name, or the same rows would be counted once for each item that matches them, and the totals would double. The companion statistics test pins the same exact-name rule for the item boxes. So I want the settlement lookup to compare stored names exactly rather than trim them. I still need to check where the window builds its per-item query.

For the test I give each variant amounts on distinct decimal scales: 1/2, 10/20, 100/200, 1000/2000, and 0.5/0.25. With those, any merging or double counting shows up as a wrong sum. Each item gets a January bill that stays unpaid and a February bill paid in cash on 2006-02-05. The period runs from 2006-01-01 to 2006-02-28. For every name, the test asserts exactly one 应收 line equal to due plus paid and exactly one 已收 line equal to paid, reading texta and moneyb from the scratch table. It then asserts exactly one 应收合计 line and one 已收合计 line holding the accumulated sums.

The variants cover a trailing ASCII space, a leading space, a trailing ideographic space, and an inner space. The inner-space name shows that the fix is not just about trimming the edges. A small amount() helper parses the literals through Money::parse, so the expected text matches the report's own formatting. writeAsAnotherTool() is what lets the test store names that the program's own entry path would probably reject or clean up.